Some calls on the "orvixsdk" method channel, such as device discovery and camera operations, can block for longer than a frame. Today every handler runs directly on the platform thread, so the Flutter UI stalls while the SDK works. These slow calls should run off the platform thread. Answers and events must still reach the engine only on the platform thread, as the embedding requires.

Right now HandleMethodCall looks the method up in kRoutes and calls the matching handler right there on the platform thread. A slow SDK call therefore holds up the engine's message loop. I want each Route to say where it runs. That means a Runs value: kPlatform for quick calls, kDevices for discovery and lifecycle work that goes onto a single shared SerialWorker, and kCamera for calls that go onto a per-handle SerialWorker kept in cameraWorkers. Serial queues keep calls for the same device or camera in order while different cameras do not block each other. A Dispatch member does the routing. Answers from the workers go back through a PlatformThread, because the engine only accepts sends and replies on its own thread.

Order of declaration matters. platform sits before deviceWorker and cameraWorkers, so the workers are destroyed first and finish their tasks while platform is still alive for them to post into. cameraWorkers is touched only on the platform thread, so it needs no lock. I still need to check where a camera's worker is removed when its handle closes. The test engine now records every send, reply and handler setting made off the platform thread as a violation. Tests should show there are none, and that answers come back in order for each worker.